Video memory is a free-standing global that the block capture and put routines, and the rest of the drawing code, read and write directly. Program state should live in one per-run machine object. A fresh show then starts clean rather than relying on a separate reset of scattered globals.

Right now CaptureBlock copies pixels out of the global VideoMemory into the destination span after the header bytes. PutBlock reads each pixel of the global VideoMemory in place, combines it with the image byte using the action, and writes it back. Both index by row times kScreenWidth plus column. The other video sources are moving their VideoMemory, TextMemory and TextCursor uses onto TheMachine(), so this file has to follow. If it kept its own reference to the old global, it would no longer compile, or it would drift out of step with the shared state.

The smallest fitting change is to include the machine header and reach video memory through TheMachine() at the two access points. The indexing, the header offset and the Combine logic all stay as they are. I could cache a reference outside the loops, but inline access matches how most of the other files read it.

A test should capture a block, put it back with each action, and check that the bytes match what the machine's video memory holds.